The German UI cannot show the new text for the split preview. This covers cut reasons for CUE sheet marks, for chapter breaks found in the speech and for cuts placed by hand. It also covers the chapter-aware summary, the updated legend, the long-chapter hint and the message for failed silence detection. Without German entries, German users see untranslated or missing text where other languages already have it.

The preview now tells apart where a cut comes from: an ID3 chapter tag, a CUE sheet, a break found in the speech, or a hand-placed cut. It counts chapter cuts separately in its summary, and the legend id moves from 344 to 485. So the German table needs ids 480 through 486 to match the English, Swedish, Polish, Portuguese and Spanish tables. I append them after the existing entries, as the other languages do. The format specifiers must match English exactly. Entry 484 takes four %d in the order tracks, chapter cuts, pause cuts, remaining cuts, because FormatText is called with arguments in that order. Entry 486 takes one %s.

The quoted option name in 486 should probably match the German label of that checkbox wherever it is defined, so I still need to check that. I use German typographic quotes. The old legend, 344, stays where it is. A test should check that every id in the English table also exists in the German one, with the same specifiers in the same order.